The tag readers on CTifFile need to cover every field type and report on entries. GetTagData should return any entry with its type. GetTagText should return an ASCII entry as a NUL-terminated string. GetTagInfo should give the stored type and count. Reading a tag while a page is being decoded must not disturb the decoder. Calling GetTagData between ReadLine calls should leave the rows intact, even within a strip longer than one transfer. Entries whose values lie outside the file, or whose counts are absurd, must fail cleanly with a count of 0 and nothing allocated.

Today ReadValues, which fetches an entry's out-of-line values, seeks the stream to the value offset and reads from there. It never puts the stream back. Tag reading at open time does not care. A caller who reads a tag between two ReadLine calls does. The strip decoder reads on from wherever the stream now points, so the following rows come from the tag's bytes and not from the strip. The header promises that tags of the open page can be read at any time, so this has to hold.

I considered two fixes. One is to save and restore the position in every getter. The other is to read all tag values into memory when the page opens. The first repeats the same code in each getter. The second costs memory for tags nobody asks for. ReadValues is the one spot where a tag read moves the stream, so I am probably better off doing it there. It takes Tell before the seek and seeks back afterwards, whether or not the read succeeded. If Tell reports a negative position, there is nothing to return to, so it leaves the stream alone.

The typed getters also need a common way to turn values into host order. SHORT is two bytes. LONG and the RATIONAL pairs are 32-bit words. DOUBLE is eight bytes taken as a whole. That lets GetTagData return any type in host order, with the type reported so the caller knows how to read the block.

In the tag tests, the GetArray helper grows two getters. 'D' calls GetTagData. It reads the block as 16-bit values when the reported type is SHORT. Otherwise it reads 32-bit words, two per value for RATIONAL. 'T' calls GetTagText and takes characters up to strlen. For text the expected values are cut at the first zero, so "ab\0c\0" yields "ab". An ASCII entry with no terminating NUL in the file must still come back terminated, as "cdefg". A BYTE entry asked for as text must fail.

The failure cases use the same builder fields as the existing ones. A RATIONAL with count 0x7FFFFFFF must fail. So must a DOUBLE of two values at an offset near 0xFFFFFFF8, and an ASCII entry at an offset near 0xFFFFFFFE. All of them must return count 0, which GetArray already checks. The absent tag kPrivate - 1 now runs through all six getters.

Every case also goes through GetTagInfo. It must succeed and report the stored type exactly when the entry's count is at most 0x7FFFFFFF. For the LONG entry with count 0xFFFFFFFF it must return 0 and leave the type at 0. That includes DOUBLE, a type that among the other getters only GetTagData handles.

The new position test builds a big-endian or little-endian 400 by 400 8-bit strip image with a private LONG array of three values. Those values cannot fit inline, so every GetTagData really seeks. The test reads each line, reads and frees the tag after it, and finally compares all rows with the pattern. A strip that size should exceed one transfer. So the test covers the case where the decoder holds a partial buffer and must continue from the exact stream position it left.